The server caps total connections but not how many one client address may hold. A single client can fill the house and lock everyone else out. Add a Global.ini [General] setting, MaxConnectionsPerAddress, that caps connections per client address. Any extra connection from that address is closed immediately. Missing, zero, negative or non-numeric values mean no limit.

ReadStartupSettings already reads MaxConnections from the General section of Global.ini. It takes the leading integer, accepts values of 1 or more, and clamps them to kMaxConnectionsLimit. Anything else leaves the default of 1024. I'll parse MaxConnectionsPerAddress the same way, so the two keys behave consistently. The difference is the fallback: the new field defaults to 0, meaning no limit, rather than a positive number. That way existing installs see no change unless they opt in. I'll clamp to kMaxConnectionsLimit too, because a per-address cap above the total cap is meaningless, and clamping in int64_t avoids overflow on huge inputs.

RunWebsite must pass the value into the server limits as max_connections_per_address. The server probably still needs the actual enforcement: count connections per address and close the excess ones. That needs a separate look. I'll also update the timeout comment in the settings struct to describe how a full house sheds stale heads. The test should fix the parsing: empty gives 0, 16 and 1 pass through, 0, -3 and "some" give 0, and 99999999999 clamps to kMaxConnectionsLimit.